The export screens' period prompt should offer a default that matches the company's fiscal calendar. Today's calendar month in the working year has to become the fiscal period "YYYYMM" for a company whose fiscal year ends in any month from 1 to 12. For a June year end, July should come out as the first month of the next fiscal year. The export rules also keep their own copy of typed-period reading and formatting, and should use the shared fiscal-period helpers so the two cannot drift apart.

The export rules define their own periodDate, which accepts exactly six digits, a month from 1 to 12 and a year above kEarliestYear (1900). They also define periodText(fiscalMonth, fiscalYear), which pads the month with a zero below 10. Neither helper turns a calendar month into a fiscal one. Whoever builds the prompt's default probably passes a calendar month straight through, which is only right for a December year end. A periodDate in server/data/FiscalPeriod.h applies the same rules, so I drop the local copy along with kEarliestYear, the cctype include and the ranges check, and include that header instead.

I add defaultPeriod(todayMonth, workingYear, yearEndMonth). Calendar month m falls in fiscal month m + 12 − E. Above 12 it wraps by subtracting 12 and bumping the year. The result goes through the shared periodText taking a Date, so the formatting is the shared one. I keep this arithmetic in the rules, not in the dialog, so it can be tested without a window.

For edge cases, E = 12 leaves the month unchanged. The month equal to E maps to fiscal month 12 of the same year. The month right after E wraps to month 1 of the next year. The tests should cover (3, 2012, 12) → "201203", (7, 2012, 6) → "201301", (6, 2012, 6) → "201212" and (10, 2012, 9) → "201301". The local TypedPeriods test and the periodText checks go away with the helpers. I still need to confirm that FiscalPeriod's own tests cover those typed-period cases. Callers of the old two-int periodText also need a look.